Several test files each define their own copies of the same small text-search helpers: a substring check and a "text after a marker" extractor. They are repeated word for word. These should live in one place that every test can use, so the copies cannot drift apart.

This test file has its own `contains`, which reports whether `part` occurs in `text`. It also has `textAfter`, which returns the text following `before` up to the next `end` character, or an empty string when `before` is missing. At least one other test file defines the same pair. Two more define only `contains`, each inside an anonymous namespace. The duplication exists only because each test grew its own copy.

I'll move these helpers into one shared test-support header, `TextSearch.h`, and include it in each file in place of the local definitions. The behaviour has to stay identical. In particular, when `end` is not found, `substr` with an npos-based length runs to the end of the text. The test build probably needs the new header and any source file it has wired in, and that still needs a check.